The engine test fixture no longer fits how the tests are about to be run. Start-up is going to run in the test process once per case and go through the real service, yet the program log still writes to a temporary directory that is only cleaned up when the process exits normally. Start-up tests also need a separate capture helper to take the start-up logger name. I want one capture that keeps every log line in memory and leaves nothing on disk. I also want a bounded wait that any test can use, and a leaner fixture without helpers the tests do not need.

Right now `CaptureProgramLog` builds a static `TemporaryDirectory` under the temp path, named after the pid. It calls `InitLog` into that directory and appends a `LogCapture` to the logger's sinks, so every message goes both to a file and to memory. The directory is removed only by the static destructor at exit. A separate `CaptureStartUpLog` registers an "execute_engine" logger if none exists, so start-up finds the name taken and keeps logging into the capture. The fixture also carries a `Sent` struct with a `handled` flag, a `TearDown` that re-runs `Init` with an `AlwaysSuccess` tree when a test leaves the engine ticking, a member `WaitUntilIdle`, and `StatusCleared`.

The weak spots are the file and the split helpers. If the process does not reach normal exit, the static destructor never runs and the pid-named directory stays behind. The start-up tests I am adding call start-up repeatedly in one process and also change `AMENT_PREFIX_PATH`. Probably they can also end the process abnormally. A log file that outlives the run is not wanted there. Having two capture entry points also means every start-up case has to remember to call the right one.

The logger apparently cannot be created without a file path, so I still call `InitLog` into a temp directory. Right after that I replace the sink list with the capture alone and remove the directory. Nothing touches disk after set-up, and no cleanup has to wait for exit. In the same one-time initialiser I register the "execute_engine" logger unconditionally. It runs only once per process, so the old `spdlog::get` guard is not needed, and `CaptureStartUpLog` can go. The cost is that even engine-only tests have the start-up name taken. That does no harm, since they never run start-up.

`LogCapture` keeps the thread id and the text of each message in two parallel vectors. `Messages` then returns the message vector directly instead of copying it out of pairs. `Clear` has to empty both vectors so their indices stay aligned. The counting loop walks by index and still compares each entry's thread with the calling thread. I drop the headers this file no longer seems to need directly. I still need to confirm that `<mutex>` comes through the spdlog includes, because `lock_guard` is still used.

For waiting, I pull the deadline loop out into a free `Eventually` template. It polls every millisecond for up to 10 s and returns the final value of the condition. `WaitUntilIdle` becomes a free function built on it. That lets the start-up tests, which do not derive from `EngineTest`, wait on the engine or on what the simulated peers received. `Send` now returns the request and response as a pair and ignores the return value of `ScheduleRequest`, because the tests judge the outcome from the response. `StatusCleared` goes as well. `TearDown` goes too: I would rather each test wait for idle and assert it, so a thread left ticking fails the test that left it, instead of being quietly reset.

Tests should pin down a few things. Captured messages must still be matched per thread. `Clear` must reset the counts. After set-up, no pid-named directory must remain in the temp path. A start-up run, including the failing ones that return -1 with ROS shut down, must log into the capture. `Eventually` must return false, not hang, when its condition never holds.